The conversion test for rounding modes spends three separate equality assertions on one fact: the half-precision conversions (16s→16f, 32f→16f and 16f→16s scaled) all refuse ties-away rounding with the round-mode error. Other test files are being made more compact in the same way, and this check should read as one statement without losing what it verifies.

Today the test calls orvsConvert_16s16f, orvsConvert_32f16f and orvsConvert_16f16s_Sfs with orvRndFinancial. Each call gets its own EXPECT_EQ against orvStsErrRoundMode. Then a loop checks that d16 stays 99 and dh stays 7, so nothing was written. The comment already frames the three calls as one rule, so I am folding them into a single EXPECT_TRUE joined with &&, wrapped over two lines. This matches how the other test files are being tightened, for example the slope check that now becomes one EXPECT_TRUE.

Two side effects need stating plainly. First, a failure no longer reports which call returned what, only that the combined condition was false. Second, && short-circuits: if an earlier call returns the wrong status, the later conversions do not run at all. The untouched-output loop still runs afterwards, but on a short-circuit it checks less. When all three calls return the round-mode error, the check covers the same ground as before. The buffer contents, the loop and the comment stay as they are.